When the software licence file exists but no program on the machine can open it, the user gets the same tip as when the file is missing. That leaves them stuck. They should instead be told the licence could not be opened, along with its location, so they can open it some other way.

Today onOpenSoftwareLicenses builds the licence path from the language, Chinese or the English file. It then joins two failures in one condition: the file is not a regular file, or OpenDesktopUrl returns false. Both emit the same failure tip, "OpeningTheOpenSourceZtrbPwwO". When the file is present and the desktop simply has no handler, that tip gives no way forward, even though the file is right there.

I'll split the condition. A missing file keeps the existing tip. A failed open emits a new tip, "LicenceCannotBeOpened:%1", filled with QDir::toNativeSeparators(path) so the path reads naturally on the user's platform. That needs the QDir include. The new source string probably needs entries in the translation files. Tests should cover three cases: the missing file still gets the old text; a forced OpenDesktopUrl failure gets the path tip; and a desktop with no file program also gets the path tip rather than the generic one. Successful opens should still emit no tip.